The sources no longer match the project's formatting style. Short switch cases sit on one line, a nested ternary in the sidecar attribute code is misaligned, and some signatures wrap earlier than the column limit requires. Running the formatter therefore rewrites unrelated lines, which adds noise to every review. I want the sidecar code, its header, the shared parameter types, the material exporter and the attribute tests brought to the formatter's output, with no change in behaviour.

In the sidecar file, `WriteValue` puts each `case ParamType::...: return ...;` on one line. The `fits` ternary in `MakeSidecarAttribute` has its colon branches aligned by hand. The definition of `UpdateSidecarMaterial` breaks before the `attributes` parameter, although that parameter still fits on the first line. Running the formatter over any of these files produces changes that have nothing to do with the edit being made. The other files show the same style: trailing comments with two spaces before `//`, one-line enums and `ParamValue` factory functions, packed test initializer lists, and an include order the formatter wants changed.

I would rather run the formatter across the affected files than fix these spots by hand. Hand edits would drift again. Formatter output can later be checked mechanically. So the case labels get their `return` on a separate line, the ternary conditions line up the way the formatter lays them out, and the `UpdateSidecarMaterial` declaration is rewrapped to fill the first line. Its header declaration needs the same rewrap, or the two will differ.

The risk is small, but I need to read the ternary carefully after reformatting. Its meaning must stay the same: a Color definition needs a Color value, a String definition needs a String value, and any other definition accepts Int, Bool or Float. The existing tests should pass, since no logic or signature changes. A clean second run of the formatter is the real check. The include reorder in the test file should also compile unchanged, though it probably deserves a quick look.